Every dialog in the archive settings builds its controls with the same repeated steps: create a widget, set its object name, and for radio groups also set items and columns. One file keeps a private copy of that radio-group routine, and two files each keep an identical colour-conversion helper. The field-activation window also opens differently from the other windows, preparing and showing itself by hand. The dialogs should build named controls in one consistent way with no private duplicates, and the field-activation window should open the way the other windows do.

Today the field-activation dialog creates many of its controls with a bare `new` followed by `setObjectName`. That covers `Memo1`, `CheckListBox1`, `PageControl1` and `ListBox1`, and the group boxes `GroupBox1` to `GroupBox3` also get their titles this way. The two radio groups, `RadioGroup1` and `RadioGroup4_cl`, each take four statements: construct with a title, name, `SetItems`, `SetColumns`. Labels, check boxes and buttons already go through `NamedLabel`, `NamedCheckBox` and `NamedButton`, so the file mixes two styles. The same mix shows up in the field-data, archive-parameter and field-correspondence dialogs. The field-data dialog even has its own anonymous-namespace `MakeGroup` that does exactly the four-step radio group. It and the correspondence dialog each carry an identical `ColourOf` that turns a Delphi colour into a `QColor`.

The object name matters. Translation and colour handling probably find controls by it, so a helper that forgets or misspells the name would quietly break those. I want one generic `NamedWidget<T>(parent, name)` for plain widgets, a `NamedGroup(parent, name, title)` for titled group boxes, and a `NamedRadioGroup(parent, name, title, items, columns)`. They go next to `NamedLabel` and the rest, so every dialog uses the same vocabulary. Then `MakeGroup` can go. Both `ColourOf` copies go too, and I still need to check that their callers reach a shared equivalent rather than losing the function. I keep the small local `Spin` and `Edit` wrappers in the parameters dialog, since they add a range or read well at their call sites, but they now build through `NamedWidget`.

A few details need care. `RadioGroupOrdina` never called `SetColumns`, so the radio helper needs a default for `columns` that leaves the layout as it was. Either the default skips the call or it matches the radio group's own default. `MakeGroup` wrapped the title in `QText`, while this file passed string literals straight to the constructor, so the helper must convert titles the same way for both. Item lists that already hold `QText` values, such as the accented "unit\xE0" entry, have to pass through unchanged. `GroupBoxCorr` had no title, so plain `NamedWidget<QGroupBox>` suits it rather than the titled group helper. Tab pages like `TabSheet1` are created without a parent and added to the tab widget later. I leave those as they are and don't force them through a parent-taking helper.

For `EditFieldActivation`, the window now calls `ApplyColorScheme`, `TranslateWindowControls` and `exec` by hand. I'd route it through `ExecWithPlacement(window, nullptr, "TFormArcAtt")` like other windows. That probably also restores and saves the window's position under the given key, and that key must be unique. I need to confirm the helper really does the colour scheme and translation, or this window loses them. The meaning of the `nullptr` argument is unclear to me, and I'll check it before relying on it. The window is a stack object, so `OkPressed()`, `Ticks()`, `RadioGroup4_cl->ItemIndex()` and `CheckBox_AttCp` can still be read after the call, and the per-user check still runs whichever button closed it.

Nothing about what the dialogs show or store should change. Item texts, column counts, titles and parents stay the same, and the placement call only alters how the window is prepared and shown.

A test should build each affected dialog and look up every converted control with `findChild` by its old name. It should confirm each one exists with the right type and parent, and check the radio groups' item counts and column counts, with `RadioGroupOrdina` still on its default. For the field-activation window, a test should confirm that translation and colour scheme still apply after the switch to the placement-aware call.